The monitor window snaps back to its normal size too eagerly. Snapping back in the middle of a drag, or against a window manager that keeps imposing its own size, can end in a resize loop. The window should still return to its normal size when restored, but only once resizing settles, and it should yield to a window manager that keeps refusing. The test should tolerate the snap-back being delayed.

At present KeepNormalSize runs on every resize while the window is restored. If the size differs from NormalSize(), it queues a zero-delay single shot that resizes back. During a drag, or under a window manager that enforces its own geometry, this fights every step, and each resize triggers another snap-back. I'll replace the zero-delay shot with one restartable single-shot timer owned by the window and running at 100 ms. Each resize restarts it, so the snap happens only after the drag stops. The timeout re-checks the state and counts a refusal. KeepNormalSize stops restarting the timer after three refusals, and it resets the count when the size already matches or the window isn't restored. changeEvent resets the count on a window state change.

The header needs the timer pointer and the counter. Because the restore is now delayed, the test can't check the size right after a single processEvents. It should poll the event loop, up to two seconds, until the size equals NormalSize(). Maximizing must still be allowed afterwards.